TIFF images whose PackBits strips hold chunky rows that need colour conversion are decoded through the general image path. That path likely unpacks a whole strip before any row is converted, which costs memory and cache. Such strips should instead be decoded and converted one row at a time. Packets that cross a row's end must carry into the next row. Truncated data must still be flagged, and the visible rows must stay the same.

Today `LoadFromStream` sends any layout that is not `Direct` to `DecodeImage`, so single-plane, untiled PackBits images that need converting go through the generic decoder. I want a row-by-row path, `DecodePackBitsRows`, for that case. It takes each strip's packed bytes from `PackedBlock`. A reader that keeps its place between calls fills one row buffer of `BlockRowBytes`, and that row is converted into its scan line while it is still in cache. A one-shot decode per row would not work, because a run or literal packet can cross a row's end and has to continue in the next row. So the reader must hold the rest of a packet across calls.

When the data run out mid-row, I zero the tail, call `NoteEarlyEnd` and stop reading that strip. A row that got no bytes at all is not converted and keeps whatever the fresh bitmap has. Rows still advance `RowIndex` and `RowDone` either way. The existing `MatchesAByteAtATimeDecoder` test should also read through `TPackBitsReader` in random piece lengths up to 300. The joined bytes must equal the byte-at-a-time reference, the total produced must match, and `Consumed` must match. That pins the carry-over at piece boundaries and the early end. The comment above the test should also say "fixed-size moves" rather than "vector moves".